When the program starts in the system tray and the memo window is never shown, the alarm timer does not fire on the minute. It keeps ticking every sixty seconds from whenever the program launched, so reminders can ring up to a minute late. Reminders should ring at the start of the minute from launch, whether or not the window has been opened.

Today the AlarmEngine constructor starts its QTimer at kMinuteMs, repeating. The timer only becomes a single-shot aimed at the start of the next minute when StartAlignment sets m_aligned, and that call comes at the memo window's first showing. A run that stays in the tray never gets that call, so its ticks drift relative to the wall-clock minute. I could call StartAlignment earlier from the startup code. It is simpler to drop the two modes. The constructor arms a single-shot at MsecsToNextMinute(clock->Now()), and TimerTimer always re-arms before RefreshToday, which can sit minutes in an alarm box. It still skips ticks that arrive within kEarlyTickMs of the next minute.

Removing StartAlignment and m_aligned means its caller in the window code has to go, and the header comment needs updating. In the test, the timer should be active, single-shot and PreciseTimer right after construction, with a 14750 ms interval for a clock at 14:29:45.250. The real-timer test no longer calls StartAlignment.